In the "walk" piece, the second A section plays the tune note for note as the first A, with only the counter-melody and piano added underneath. Hearing the same lead line twice in a row makes the piece feel static and mechanical. I'd like the second statement of the A melody to be a recognisable variation: the same contour and phrase shape, but livelier, for example with passing notes filling the leaps. The first and final A sections should keep the original tune, and the bridge should stay as it is.

WriteWalk builds the piece in four sections in a loop. Section 2 is the B bridge. The other three all call s.Line(lead, kWalkA, at, 96). Section 3 additionally lays kWalkAEnd over the tail at at + 6 * 16 and doubles the tune on the bell an octave up. Section 1 differs only in its accompaniment, so the lead melody is identical in sections 0 and 1. That repetition is what needs fixing.

I'll write a second melody string alongside kWalkA and choose between the two by section. It needs the same length and bar structure as kWalkA, eight bars of 16 ticks each, so the downstream timing stays aligned. The chords and counter-melody are placed from at, and the section advances after it, so a line with a different duration would drift against them. The variant keeps kWalkA's skeleton: the e5–g5–c5 opening, the f5/a5 third phrase, and the close on b4/g5 (here b5 g5 d5). Eighth-note passing tones (e5 f5 g5…) fill the leaps. I'll count the durations per bar to be sure each sums to 16.

The alternatives are worse. A Line option to ornament automatically would be a larger change to Score with unclear musical results. Transposing or reusing kWalkB would lose the identity of the tune. Keeping a hand-written string is consistent with how kWalkA, kWalkAEnd and kWalkB are already defined.

The selection is just section == 1 ? kWalkA2 : kWalkA in the non-B branch. Section 3 keeps kWalkA for the lead, and the bell still doubles kWalkA, so the bell only ever doubles the plain tune and never clashes with the variant. I'll update the comment describing the form to mention the varied second A. A test or render check should confirm the variant parses, spans the same total duration as kWalkA, and that sections 0 and 3 produce the same lead notes as before. Any golden output of the piece will probably need regenerating for section 1 only.